Two test files, one in the spawn editor's map-file tests and one in coord_finder's spawn-layer tests, each carry their own identical copy of the logic that runs a helper program with permission bits enforced. When the tests run as root, that logic launches the program through setpriv with the DAC override capabilities dropped, and it also reports why enforcement is impossible. The copies can drift apart, and any fix has to be made twice. There should be one shared, reusable version that both test suites use.

Right now this test file defines `kWithoutOverride`, an `Outcome` struct holding a status that defaults to -1 and captured stdout, and `RunBound`. When `geteuid()` is 0, `RunBound` starts the program through setpriv with `--bounding-set=-dac_override,-dac_read_search`. Otherwise it runs the program directly. It waits up to 60000 ms and returns a default `Outcome` on timeout or on an abnormal exit. The file also defines `WhyUnbound`, which returns a reason string when running as root without setpriv, or when setpriv cannot drop the capabilities. The coord_finder spawn-layer test has a verbatim copy of all of this. I'm moving it into a toolkit testing header, `toolkit/testing/bound_process.h`, rather than having one test include the other's helpers. Both are consumers, and toolkit is the natural shared home for test utilities.

In both files I'll keep the call sites unchanged by pulling the names in with `using toolkit::Outcome`, `RunBound` and `WhyUnbound`. The behaviour moves over as-is: the same flags, timeout, root check and reason strings. The `<QProcess>` include goes away here. The `<QStandardPaths>`, `<QStringList>` and `<optional>` includes may now be unused, and I still need to check whether other code in the file needs them. I also need to confirm that the toolkit target exposes the header and that both test targets link against it. The existing tests that skip on `WhyUnbound` and assert on `RunBound` output should keep passing unchanged.